If an earlier resolve succeeds and nobody waits on it, a later resolveAndWait on a fresh resolve returns at once instead of waiting for its own answer or timing out. That reports stale state. resolveAndWait should end early only when the current resolve succeeds.

Today resolveAndWait returns true if isResolved() already holds. Otherwise it starts resolveWithTimeout and then makes one call to resolvedEvent.wait(timeoutMs). A successful reply sets resolvedEvent, and if no one waits on it the event probably stays open across stop() and the next resolve. A later wait then gets through immediately, even though the resolved flag for the new resolve is still false. Resetting the event when a resolve starts could race with a reply arriving. Instead I'll loop on isResolved(), which the new resolve does clear, and treat the event only as a wake-up.

The loop has to track a deadline from steady_clock. Before each wait it computes the remaining time, rounded up with ceil so it never undershoots. A negative timeoutMs stays unlimited and passes -1 through. If the deadline has passed, or wait reports a timeout, the loop breaks. The test resolves once, lets the reply deliver, calls stop, and resolves again. It then checks that resolveAndWait(300) returns false only after at least 300 ms.